Game scripts cannot play a video. There is an image display and a text display, but no way to show a clip. We want scripts to call show_video with a file name and two flags, one of which can make the clip loop. In the test harness's headless mode the call should return at once, even for a looping clip. A missing file, or one that is not a video, should do nothing and not stop the game.

The interaction table already binds show_image to a handler taking three arguments, and show_text to one taking four. I give show_video the same shape as show_image: a handler that passes the text of the first argument and two truth values to a runtime show_video, then an entry in the interaction table with arity 3. I still need to check the runtime side. That means adding the function itself and making sure it returns at once when headless, rather than blocking on playback, which would hang when the clip loops forever. A missing file and a file that is not a video both have to be no-ops, not errors.

The test should show the script goes on past each call. It writes a tiny three-frame y4m clip and a junk file, then in one step event calls show_video four ways. Two of those point at the real clip with the flags swapped, so the looping one is covered. One points at a missing file and one at the junk file. After that the step sets global.s to "done" and writes it out. The test runs once plainly and once with --answers, and expects "done" both times.